The `--devices` option prints only the output device names, yet `--play N` selects a device by number. Users must count lines themselves to work out which N to pass. The listing should show each device's number, the one `--play` takes, beside its name.

Today `listDevices` writes each name from `audio->listDevices()` on its own line, with nothing else. `--play` takes an index, with 0 as the default, so a user has to count lines and know that counting starts at zero. The fix belongs in the listing itself. I'll keep a counter that starts at 0, print it, then two spaces, then the name. That makes the printed number the same value `--play` accepts, and the default device, which comes first, shows as 0, matching the documented default. Taking the number from the same list order that `--play` indexes avoids any separate mapping that could drift out of step.

The usage text for `--devices` should also say that it lists the numbers `--play` takes. The existing test, DeviceListAndUnknownDevice, checks the exact output. I'll update it to expect "0  Default output device", "1  Test Speaker" and "2  Test Radio". Its remaining check, that `--play 3` on three devices fails with kExitBadInput, stays the same.